The main customer window exposes all its controls, including the search box, the buttons and the customer grid, as public members. Tests and other windows reach straight into them, and some code even reads and writes the search text through a loosely typed "Text" property. Window modes are passed as bare numbers, with 1 for a new customer and 2 for a change, so a wrong number still compiles. The window's controls should be private and reachable only by their control names. The search text should go through its typed accessors, and the add/edit mode should be a real type that the compiler checks.

Right now FrmMain declares htFind, the seven buttons and spList as public pointers, along with a registrationWindow() accessor. The tests use them directly. They set the search text with htFind->setProperty("Text", ...), call pressEnterOn(main.BtnClear) and read main.spList rows. Search() itself reads htFind->property("Text").toString(), and clearSearch() writes an empty QString the same way. SyncUpdateUser takes an int and checks eUpdateMode == 1 in two places: once to grow the grid by a row, and once to stamp the registration date and a zero balance. fillUser passes a literal 1 to FrmFill_Save::SetFormMode for the same meaning.

The root problem is that the window's layout is treated as public API. Any test that pokes at a member ties the test to the header, and the property-string access slips past the compiler entirely. A misspelt "Text" would just read an invalid QVariant. The integer modes have the same weakness. Nothing ties the 1 in SyncUpdateUser to FrmUser_Add's own mode names, and FrmFill_Save gets a different bare 1 whose meaning is only implied.

I'll move the control pointers into the private section of the header. Tests will then find the widgets by object name through a small lookup helper, and the other windows' tests can use the same helper, including an index form for the repeated htField editors. I could instead keep public getters for each control, but that just swaps fields for functions and keeps the header coupling. Lookup by name matches how the window already identifies its controls. spList already gets setObjectName("spList"). For the buttons, I'll have ScreenButton take the object name as its first argument, so each button is named exactly like its member, for example "BtnClear" and "btnClose". I still need to check that htFind carries the object name "htFind", because the tests will look it up that way. Search() and clearSearch() switch to HCText's text() and setText().

For the modes, SyncUpdateUser will take FrmUser_Add::Mode. Its comparisons become Mode::New, and addUser and editUser pass Mode::New and Mode::Edit. fillUser passes FrmFill_Save::Mode::New. A nested enum can't be forward-declared, so the header has to include FrmUser_Add.h instead of declaring the class. I need to make sure FrmUser_Add.h doesn't include FrmMain.h back. Wherever FrmUser_Add calls SyncUpdateUser with an int, that call has to change, and the enum definitions in both dialogs need a look to confirm they are scoped enums with those names. I'll drop registrationWindow(), so I have to find and fix any caller of it.

There are a few edge cases. The ColRegDate and ColRest stamping must still happen only for a new customer, and an edit must only overwrite the name, id and password cells on the active row. The clear button must leave htFind empty and put focus back on it. Looking up a widget by a name that doesn't exist should fail loudly in tests rather than return null silently, so the helper ought to assert.

The tests should cover the following. Searching with text set through setText returns the expected customer names. Pressing F5 in the search box fills the grid, with the formatting and colours unchanged. Enter on BtnClear empties the search text. Saving from the registration and fill dialogs, driven through named parts, writes the expected rows. The column widths and row height loaded from the profile still apply to spList when it is found by name.